The payload-recording transport only logs digests for payloads fetched whole. Downloads that arrive in pieces through a sink go past it untouched, so their digests are never recorded. Streamed payloads should be digested as their pieces pass and logged just like whole fetches.

Today PayloadRecordingTransport overrides only fetch and list. A payload delivered through fetch_into, which hands pieces to a ChunkSink, falls to whatever the base Transport does and never reaches the log. The FTP transport and the scheme and caching decorators are gaining fetch_into, so the recorder has to override it as well, or streamed downloads go unrecorded. I could buffer the pieces and digest them at the end, but that gives up what streaming is for. Instead I wrap the caller's sink: each piece updates a Sha256 and a running size, then goes on to the real sink, whose Status is passed back unchanged.

The entry is logged only if the inner call succeeds and finish_hex succeeds. A sink failure or a transport failure is returned as it is, with nothing logged. A test should check that the logged digest and size equal those of the concatenated pieces, that the caller's sink receives every piece, and that a failing sink leaves the log empty. I also update the header comment to say that pieces are digested as they pass.